A Perl script that loops over short waits, such as repeated `select(undef, undef, undef, 0.1)`, is not stopped promptly when its maxtime runs out or its run is aborted. Each wait is only a few operations, so the interpreter's periodic stop check comes round very rarely. The script should end as soon as the current wait returns. Otherwise a run overstays its time limit.

Today the sandbox notices a stop request in two places. One is the operation loop's periodic check, which fires only after a count of operations. The other is a few specific guards such as `GuardedOpen`, which itself only rejects implicit forks before calling the original op. A loop whose body is a single `select` with a 0.1 second timeout spends nearly all its time blocked and runs very few ops. So it can run far past maxtime before the counter triggers.

The fix I want is to check `ScriptMustStop` immediately after every op that can block: for time, on a descriptor, on a lock or on a child. I'll declare `EndScriptIfToStop` beside the other stop functions. I'll wrap select, sleep, backticks, readline, read, sysread, recv, getc, print, syswrite, send, close, wait, waitpid, accept, connect and flock through one `GuardedWait<kType>` template, generated over an index sequence so the list stays in one table. Open also needs the check after its original op, because a FIFO's open blocks until the other end appears.

Checking after the op, not before, matters: the wait is what uses up the time. The new test `PlShortWaitsMaxtime` makes one request and then loops on short selects under maxtime. It expects the error to be reported at line 2, which is the select loop.